Starting a session can hang for good. If a direct endpoint accepts the TCP connection and then never answers, the viewer keeps waiting on it and never tries the relay, which would have taken the session. When the relay itself refuses the session, for example because there is no token, the error box does not say why. The viewer should give up on a silent endpoint after a bounded handshake time and move on to the next route. A relay refusal should appear in the error box in plain words with its HTTP status, and the relay should not be retried.

Today the session-connect tests cover two cases. In refusedEndpoint, the viewer points at a closed port, ends unconnected and shows an error box. In managerConnectAfterCertificateAcceptedByHand, a certificate the user accepts by hand leads to a session, either direct through the "urls" the manager returns or through the /client/protocol relay. Neither test has an endpoint that accepts the connection and then stays silent. Neither test looks at the wording of the box when the relay answers with a refusal instead of a dropped socket.

The hang probably comes from how SessionConnectOp, or the transport beneath it, waits on a direct URL. A closed port fails at once, so the op moves on. A listener that completes the TCP accept and sends nothing leaves the protocol handshake waiting with no deadline, and the relay is never reached. For the refusal, the relay's HTTP status is probably lost somewhere between the WebSocket upgrade failure and the message box, so the user gets the generic problem text with nothing after it.

I want a bound on each endpoint's handshake. When it expires, that endpoint counts as failed and the op goes on to the next one, the relay, instead of failing the whole connection. The alternative is one overall timeout on the session connect, but that would still spend the whole budget on the silent endpoint and never reach the relay. The other test files bound requests through VELNOR_REQUEST_TIMEOUT_MS and state the bound in seconds in their messages. I plan to read the handshake bound the same way, from VELNOR_HANDSHAKE_TIMEOUT_MS, so a test can shorten it to 3000 ms rather than wait out the default. The scope guard must unset it on every row so later tests are unaffected. The refusal needs the status code and reason phrase carried up to the box, giving "The server refused the session (HTTP 403 Forbidden)." after the existing "There was a problem connecting to the session." lead-in.

There are some edge cases. The silent endpoint has to be reached for real, not skipped. The QTcpServer never takes its connection, so hasPendingConnections() is true exactly when the viewer tried it, and false in the plain relay and direct rows. In the silent row the "urls" reply is replaced by the silent URL only, and because direct is false the relay route is also set, so the relay is the only way to a session. The simulator must still see the server's token on its upgrade, and the certificate question must still be asked only once, after the fallback. A refusal is an answer, not silence, so the relay must be hit exactly once and not retried.

The refusedEndpoint test becomes data-driven. The closed-port row keeps the old check of some visible box. The relay row points RpcInstanceWeb at the HTTP peer, with /client/protocol relayed to a closed port. It checks that a visible QMessageBox's text starts with the expected message and prints all box texts when it does not, so later detail lines can vary. It then checks that /client/protocol saw one request. The certificate test gains a third row, "relay after a silent direct endpoint".

Beyond this file, the transport code needs the handshake deadline and the fallback to the next endpoint. The error mapping needs the HTTP status carried into the user-facing text. The CLI and web sign-in tests cover the same silent-server behaviour for the command-line viewer and for requests, and they should agree on the wording "did not answer within N seconds."